The caller windows' classes still have numbered names: Form1 for the 90-ball caller, Form5 for the 75-ball caller, Form10 for the backdrop and Form16 for settings. Reading code such as `links_.backdrop` typed as `WindowLink<Form10>`, or a handler connected to `&Form1::timer1Tick`, means remembering which number is which window. This slows review and invites mistakes when the windows call into each other. I want each window class named for its role, with no change in behaviour. Saved settings and anything else keyed on the windows' object names must keep working as before.

The 90-ball caller window's class is `Form1`, and it is built from a string of member functions: `buildMenus`, `buildBoard`, `buildDisplays`, `buildButtons`, `buildWinStage`, `buildTools`, `connectHandlers`, `connectMenus` and `paintEvent`. A `Form1Links` struct holds lazily built links to the other windows it talks to. Two of those links are typed by the same kind of numbered names: `WindowLink<Form10>` for the backdrop and `WindowLink<Form16>` for settings, while the claim check uses `WindowLink<TicketCheckWindow>`. The 75-ball window, `Form5`, follows the same pattern with its own `Form5Links`. The field names in the links struct (`board`, `history`, `backdrop`, `settings`, `check`) already say what each window is. Only the types stay opaque.

I'm giving the classes role names: `CallerWindow90` and `CallerWindow75` for the two callers, `BackdropWindow` for `Form10` and `SettingsWindow` for `Form16`. The links structs become `CallerWindow90Links` and `CallerWindow75Links`. The claim-check type in the links becomes `TicketWinCheck`. That name also appears where the "auto" handler reads `links_.check.ifLoaded()` to decide whether to stop `Timer1`, so the local variable's type there changes to match. The `TicketCheckOwner` base of the 90-ball window keeps its name, because it is an interface the window implements rather than a window it links to.

One thing I'm deliberately leaving alone is the string passed to the `Form` base constructor. `CallerWindow90` still passes `QStringLiteral("Form1")` and `CallerWindow75` still passes `"Form5"`. The object name is probably what saved window state, geometry or lookups are keyed on. Changing it would quietly orphan a user's existing settings, so the C++ type changes and the runtime identity does not. For the same reason, the control names (`Label3`, `Command6`, `Timer1`, `List1` and so on) stay as they are. They carry their own object-name strings and are a separate job. The header comments at the top of each file get updated to the new names so they don't contradict the code.

There is no real alternative to renaming throughout. A type alias from old to new would leave two names for one class and defeat the point. Every pointer-to-member in `connect` has to be updated because they name the class explicitly: `&CallerWindow90::listClicked`, `speedChanged`, `timer1Tick` and `winStageTick`. The same goes for every out-of-line definition across the files that implement the window: the layout file, the call and reset logic such as `callNumber`, `runCall`, `voicePause`, `resetGame` and `askGameCounter`, and the header. `askGameCounter` also uses the backdrop and settings types directly, so its locals change. The forward declarations in the header change from `Form10` and `Form16` to the new names.

The rest of the project still needs checking. That includes wherever these windows are constructed and their links filled in (probably the application start-up or shell), the backdrop and settings classes' own headers and sources, and the ticket-check class. Any other window holding `WindowLink<Form1>` or `WindowLink<Form5>` needs a look too, as does anything that uses `qobject_cast` or the class name via the meta-object, since `Q_OBJECT` classes change their `className()`. Code that compares against the class name string would break. Code that compares the object name would not.

The compiler does most of the verification here, since any missed reference fails to build. Beyond that, I want a test that pins down the window's object name: a constructed `CallerWindow90` should still report `"Form1"` and `CallerWindow75` `"Form5"`. That way, a later well-meant edit can't silently break persisted state. An existing smoke test that opens the caller and triggers a call and a reset should pass unchanged.